Today, with SO_REUSEADDR set, Create on a wildcard port can succeed even while another socket already holds the wildcard address on that port. Two programs can then end up sharing one port and split its datagrams between them. A second wildcard owner should fail with EADDRINUSE. Binds to one specific address, such as a simulated device on this host, must still be able to share the port.

Create currently opens a UDP socket, sets SO_REUSEADDR and binds. The reuse flag exists so that a device simulated on a specific local address like 127.0.0.2 can sit on the same port. The same flag also lets a second socket bind the wildcard on a port another wildcard holder already owns, and then traffic goes to whichever socket the kernel picks. I don't want to drop SO_REUSEADDR, because that would break the specific-address sharing. Instead, after a successful bind to INADDR_ANY, I ask a helper in PortSharing.h whether the wildcard port is shared. If it is, I close the fd and report EADDRINUSE through the same error path. Checking after the bind instead of before means that when two programs race, at most one keeps the port.

The header comment on Create has to state the new rule. Tests should cover holders of different kinds: IPv4 and IPv6, with and without reuse, V6ONLY, and connected versus unconnected. Each needs its own port so that parallel runs don't collide. The tests should confirm that a specific-address holder still does not block Create.